The curve table dialog does not line up with the CSV export. It builds its rows by merging the sample positions of all shown curves, and positions that lie closer together than a tolerance taken from the smallest step count as one row. The result is that the table can group samples differently from the file the user exports: it may join samples the export keeps apart, or split samples the export puts on one row. The table should show exactly the rows the CSV export writes, using six decimals of the time or x. Each sample should appear once, with the samples of other curves that share its time text beside it. It must stay virtual, so that millions of samples still cost only the rows on screen.

Today BuildRowList collects each shown plot's channel as a Column. It finds the earliest first sample time and the smallest positive x step, and sets m_Tolerance to 0.001 times that step, or to 0.001 when no step exists. MergeRows then folds every channel's ascending positions into m_Rows, dropping any position less than the tolerance from the previous one. On an absolute-time axis each column carries a shift. Unsorted XY channels get a sorted (x, index) copy, and SampleAt binary-searches a column for a table position. None of this has anything to do with how the export decides what a row is. The export keys rows on the decimal text of the time or x, so a tolerance in seconds can never agree with it in every case. Two samples 1e-7 apart with different six-decimal texts may merge here. Samples whose texts match can stay apart when the tolerance is smaller than their gap.

I could try to pick the tolerance better, but any distance rule is a second definition of a row. The export already has one: its axis walk. It handles channels of any rate and offset, relative or absolute time, unsorted x, and the rounding noise of x0 + i·dx. So I move that walk out of the formats code into model as CTVRRowWalk, with CTVRRowKey, and let the dialog drive it with kRowDecimals set to 6. The ASCII export then includes the new header. The walk fills m_StartTime from the earliest first sample on an absolute axis, so the per-column shift goes away.

Each column records the walk source it belongs to, because channels that share their samples' rows share a source. Per source I keep the rows its samples stand on in ascending order, plus the samples themselves. Either list stays empty in the plain cases, where sample k sits on row k or on rows[k], so a typical single-rate table costs almost nothing extra. SampleAt becomes a lookup by row index instead of by position. SourceSampleAt finds the sample whether or not it is valid, and SampleAt adds the validity check. RowKey gives the row's time text, taken from any of its samples since they share it. m_Rows still holds a position per row, now the earliest sample's, so the cursor lookup and nearest-row rounding keep working. The walk object has to live as long as the dialog, because the row texts are built from its state.

GetTolerance disappears, so every caller needs a look and probably moves to row indices or keys. Some edge cases need care. If the walk's Init fails, the table must be left empty. Unsorted XY channels now go through the walk's own ordering. Invalid samples must leave a blank cell without shifting any rows. Probably two samples of one curve with the same text each get their own row, as the export writes them.

A test should build channels with different rates, offsets and an unsorted XY curve. It should check that the table's row count and the six-decimal text of every row equal what the CSV export writes, and that every sample appears exactly once in its own column. It should also cover an absolute-time axis with staggered starts, invalid samples showing blank, and the cursor highlighting the row nearest its position.